The drawing benchmark and the platform tests each build their own PNG files by calling libpng directly, in the same way the platform already does inside its PNG writer. Tests and benchmarks should write PNGs through the platform's test interface, so that only the platform depends on libpng and the encoding lives in one place.

Right now the benchmark's MakePicture fills a png_image with BGRA format and calls png_image_write_to_file on the straight pixels. The test helper WritePng does the same thing. plat::writePng repeats it again after unpremultiplying the back buffer. Each copy includes png.h, so every test and benchmark target has to link libpng. I'll move the libpng call into one function in the test header, TestWritePng. It takes straight 0xAARRGGBB rows and returns 0 or -1, matching the other Test* calls. plat::writePng will call it as well. I'm not exposing writePng itself because it expects premultiplied pixels with a stride, and the tests and the benchmark already hold straight pixels.

The function refuses a null path, a null pixel pointer, or a non-positive size. In WritePng I'll also assert that pixels.size() equals width times height, because the new function cannot check the buffer length. One thing to remember: BGRA in memory only matches 0xAARRGGBB on a little-endian machine. A test should write a known picture, load it back, and compare pixels, and it should also check that a bad argument returns -1.